The controller window has several faults. A jog press that lands while a refresh is reading still starts the drive after the refresh, even when that refresh disables the jog button, for example because the roller test started. Releasing the pointer over a jog button that has become disabled in the meantime never stops the drive. When the controller has no stored window type, the window-type group keeps showing the last ticked item. A long reversal reason widens the window. With a chain drive the window is too tall for a laptop screen. Pressing Enter can trigger a button the user never chose.

The jog handling in `eventFilter` starts by returning early for any disabled control. That is the cause of the worst fault. A drive started by a press keeps running if the next refresh disables the button before the pointer comes up, because the release never reaches `jogReleased`. The press path has the opposite gap. `act` holds a press back while a refresh is reading, and when the deferred lambda finally runs it calls `jogPressed` without asking whether the refresh just disabled the button. So I drop the early return. Releases always queue `jogReleased`. Presses are queued only when the control is enabled, and the deferred action checks `isEnabled()` again before starting the drive. The `lblRohwert` branch keeps its old behaviour: it swaps back to the button only when the label is enabled.

Refusing the press at filter time alone would miss the case where the refresh is already under way when the press arrives. Checking only inside the lambda would also work. I keep both checks so that a press on a disabled button never enters the queue in the first place. Stopping a drive that is not moving should be harmless, which is why the release is left unconditional.

The window-type radios are auto-exclusive. In that mode `setChecked(false)` on the ticked item has no effect, so a controller without a stored type leaves the previous tick visible. In `apply` I switch exclusivity off around each `setChecked` and switch it back on afterwards. That way "no item ticked" is a state the group can actually reach.

The layout fixes all serve window size. `SetSize` currently sizes column 1 from the widest of `reversion`, `windowKind` and `safetyEdge`, so a long reversal reason stretches the whole window. Instead I let `lblReversion` wrap. I turn off height-for-width on it so the grid does not shift its height from one refresh to the next, and I reserve two line spacings of height. Column 1 is then sized only by the window kind and the safety edge. The window-type group moves from a vertical box to a two-column grid, which shortens the chain-drive layout. I also call `WithoutDefaultButton` on the window at the end of construction so that Enter no longer fires a push button by default. That helper probably needs a look to confirm it covers buttons created later.

The sketch composition in `applyPicture` now belongs to the shared sketch code. The local bitmap-masking helper leaves the file. `iconPixmap` uses `TransparentBitmap`, and `applyPicture` calls `DrawWindowSketch` with the program directory, the rebuild, the radio overlay and the current pixmap as a fallback. The window applies the picture only when it is not null and shows the missing-file message in `lbl2` as before. I should check that the shared function keeps the old rule: the base picture is replaced only when the base file loads, and the handle and radio overlays are both listed when a file is reported missing.

Tests should pin down three things. First, a press queued during a refresh that disables `bnKAauf` sends no open request, and polling keeps running. Second, a release on a button disabled mid-drive still stops the drive. Third, opening a controller whose stored type byte has been cleared to zero ticks no radio item, after a previous session had ticked one.